When a run sends personalised texts built from a list's columns, the --report CSV says only whether each number got its message, not what that message was. Afterwards nobody can check what each person actually received. The report should also record each number's own text for such runs.

Today the report header in this file declares NumberOutcome with number, outcome, references, error number, error text and time. RunReport::open writes a fixed six-column heading, and reportLine writes the same six fields for each number. Nothing holds the text a number was sent, so a merged run leaves no record of what each recipient got. I'll give NumberOutcome a text field and let open take a withText flag that RunReport remembers. When the flag is set, the heading and every line get a last "text" column. The flag defaults to false, so existing callers keep the six-column file unchanged, as do runs from a list without columns or of a WAP push.

The caller decides. It passes list.hasFields() and not message.wapPush. It fills text from the engine's plan by position, since outcomes arrive in the plan's order. That means the RunEngine has to be built before the report listener. Tests should pin down the heading with and without the column, and check that a text holding commas, quotes or line ends is quoted properly.